The decoding tests include a standalone check of CAMG flag handling. It loads small pictures and only compares header fields: ModeId, Interlaced, HamFlag, HalfBright and DisplayMode. It never checks that the pixels decode correctly. The case that matters most is a mode ID with high bits set (0x80000800) that must still be read as HAM6, and today it is only checked at the flag level. I want that case checked by the same full pixel-against-reference comparison every other display mode gets. I also want this file to cover decoding only, and its header comment to say so.

Today CamgFlags.FlagsFromModeIdAndPlanes builds a picture for each case with one or more CAMG chunks. It asserts that ModeId equals the last CAMG written and checks the interlace, HAM, half-bright and display-mode fields. The cases are 0x804 on six planes, 0x80000800 on six planes, 0x4 on three planes, and 0x884 followed by 0x0. The last one asserts that a second CAMG keeps the first one's flags. None of these cases looks at decoded colours. So a HAM6 picture whose mode ID carries high bits could get the right HamFlag and still decode wrongly, and this test would not notice.

The kModes table already runs each entry through the reference model. It is parameterised by plane count, CAMG value, where the CAMG sits relative to BODY, and the expected mode. I plan to add a HAM6 entry there with mode ID 0x80000800, six planes and the CAMG before BODY. The expected mode is M::Ham6, and the trailing value is 2, which is probably the expected DisplayMode, since the other HAM6 rows use 2 and the HAM8 rows use 3. This is stronger than a flag check, because the pixels must then match the model too.

With that row in place, I plan to delete the CamgFlags test and update the header comment so it no longer mentions CAMG flags. The remaining cases still need a home. These are interlace on 0x804 and 0x4, and the rule that a later CAMG does not clear flags set by an earlier one. The chunk-order tests are being reworked at the same time, and they probably should take over the multiple-CAMG behaviour. I need to confirm that interlace and the second-CAMG rule are still asserted somewhere before I drop them here. Otherwise that coverage is simply lost.